Grid code passes bare integers for cell positions to focus, select and fixed-cell checks, so display, real and stored column indices are easy to mix up without notice. These calls should take positions explicitly marked as display coordinates, with no change to how the grid behaves.

Today `TabLeftRightStep`, when no row below takes the cursor, calls `FocusCell` with plain ints `GetColCount() - 1` and `RowCount - 1`. `NavigateFromEditor`, when it gives up, puts focus back on `StartCol`/`StartRow` the same way. Nearby code already wraps grid positions with `ShownColOf`/`ShownRowOf` before handing them to display-based members such as `IsSelected`, `CellChanging` and `MoveToNextCell`. `FocusCell`, `SelectCell` and `IsFixed` are the odd ones out. I am moving those members to typed display column and row parameters, so the compiler catches any real or stored index passed where a shown one belongs.

Every caller has to change together. That means the two sites here plus the mouse, keyboard, undo/redo, right-click and inplace-edit callers elsewhere. `ShownColOf` probably only tags the value, so these positions are already display indices and nothing should shift. The raw `GetCol() != StartCol` comparison can stay as it is. A test should confirm behaviour is unchanged: tabbing past the last reachable row focuses the bottom-right cell, and an abandoned editor navigation returns to the start cell.